The `sonlisto` tool should take its list of clips from a file given with `--el`. Each line holds a clip path, the text to voice, and optionally a voice. Today there is no checked behaviour for such a file. Malformed lines, missing text and two lines that claim the same clip with different content need clear handling. The output should be one clean, normalized line per clip. Bad lines should be reported with their file and line number, and a real clash should fail the run, because a silent clash would put the wrong audio under a name.

The tests for `sonlisto` drive it through `lancxu` and look at the exit status, stdout and stderr in a `Rezulto`. The one nearby case checks that a bad `--tono` value exits with 1. I want the same kind of coverage for reading a list from a file. I need to check how the reader currently parses lines, and probably tighten it, so that it matches the rules below. A data-driven test fits, because every case has the same shape: file contents in, then status, output and an error fragment out.

Output lines take the form path, tab, text, tab, voice. The voice defaults to `eo` when the line gives none. Runs of whitespace in the text collapse, and the ends are trimmed, so "  la   domo " becomes "la domo". The clip name is compared without regard to case and written in lower case. That means `Cx.oga` and `cx.oga` are one clip: the first text, "Ĉ", wins, and the status stays 0. A real clash is different. When the same name has a different text, or the same text with a different voice such as `eo` against `eo+f3`, the run exits with 2 and prints "conflict for <path>". The first entry is still printed, so the output stays usable.

A line whose path is not under `sonoj/`, does not end in `.oga`, or has no tab is rejected. The report names it by file and line, for example "listo.txt:3 is not…". A line with only whitespace as text gets "no text to voice". Neither of these is fatal: the status stays 0 and the line is simply left out. This matches what the cases expect. For the cases with no error, the test asserts that stderr holds no "sonlisto:" prefix, which makes sure no stray warnings are sent. Each row writes its own file into a fresh directory made with `testilo::novaDosierujo`, so the rows cannot affect one another.